When `vekctl info` finds a discontinued box or unknown hardware, it exits 0, the same as a healthy box, so scripts cannot tell them apart. It should exit 10 for those cases. Run without a port, `info` should use the one box that answers. When several answer, it should refuse with exit code 2 and name all of their ports. When a profile is refused, every problem should be reported in one run, each written as the field key followed by its message, like "speed.limit: Parâmetro inválido! [Velocidade]".

Today the info test expects exit code 0 for the "discontinued" and "unknown_hardware" kinds, the same as "up_to_date" and "upload_due". Only an unanswered query gets its own code, 7. A caller that only looks at the status cannot tell a box it should not trust from one that is fine, so those two kinds move to 10. The JSON kind string stays as it is.

For port selection, the identifier test already covers `id:` picking one box among several. What it does not cover is running `info` with no port named. With several boxes answering, guessing one would be wrong. I want exit 2 and an error message that contains all the ports joined by ", ", so the user can choose. With a single answering box, that box is taken and its port appears in the JSON. The case where no box answers still needs a look, because I haven't settled which code fits there.

The profile side follows from parseProfile now returning a vector of ProfileError, with the write's checks folded in through writeProblems and configRejections. The CLI should print each problem as "key: message", not the old "[Velocidade] (speed.limit)" form. The bad-profile test pins the new text for the speed limit case. The broken and empty file cases should still name the file, and no frame should go out before the refusal. A profile with several mistakes should list all of them, though here I only pin the one.